The pane tab bar duplicates code that other screens carry too. A second copy of the ease-out animation curve lives here, while the blinking indicator keeps its own ease-in-out. The keyboard focus ring and the focus-in/focus-out repaint handlers are written out again in the pane tabs and in the navigation bar's destinations. The loop that rebuilds tab buttons, wires their clicks and links arrow-key stepping is nearly identical in both bars. I want each of these behaviours defined once and shared, so the bars stay consistent and later fixes land in one place. What users see must not change.

Today PaneTabBar's file defines a private easeOut in its anonymous namespace: a static QEasingCurve built as a bezier spline through (0.58, 1). The sliding highlight in showFrame uses it. The PaneTabButton paint method draws a 2-pixel brandBlue rounded rectangle when hasKeyboardFocus is true. The button also overrides focusInEvent and focusOutEvent just to call update. setTabs rebuilds the buttons only when the count changes. It deletes the old ones, creates PaneTabButtons, adds them to the layout, connects clicked to emit tabSelected with the index, and finally calls linkTabSteps. NavigationBar repeats that last pattern almost line for line, including the focus ring with different geometry. Blinking has its own easeInOut built the same way.

All three pieces can move up a level. The curves go into a shared easing header as easing::easeOut and easing::easeInOut with unchanged control points, so progress values stay exactly the same. The focus repaint handlers go onto TabButton itself, since every tab's look depends on focus. The ring becomes a protected TabButton::paintFocusRing(painter, box, radius), which returns early when the button lacks keyboard focus. The rebuild loop becomes a template, remakeTabs<Tab>, in the tab_button header. It takes the list, the new count, the bar widget, a factory, and a callback that receives the index. I keep the template typed on the concrete Tab so tabs_ can still hold PaneTabButton pointers and call present directly; a plain TabButton list would force casts. I considered a virtual paint hook on TabButton, but the two bars draw their ring at different insets and radii, so a helper that takes the box and radius is simpler.

There are subtleties. The pane ring used box.adjusted(1,1,-1,-1) with radius tabRadius - 1, and both get passed straight through. The navigation ring never set NoBrush before. The shared helper does set it, but that is harmless because only an outline is wanted. The connection inside remakeTabs now targets bar as context and captures the std::function by value, so the lambda outlives the call safely. The early return when the count is unchanged keeps the existing buttons and their focus. Once the overrides and the ring move, this file no longer needs keyboard_focus.h or QEasingCurve, and it gains easing.h.

Other work comes with this. The tab_button source gains the focus handlers and the ring, plus includes for keyboard_focus, theme, QPainter and QLayout. The navigation bar is migrated the same way, and Blinking switches to easing::easeInOut. Separately, the desk and narrow home screens share a productNameLabel helper, which probably needs a look to confirm it keeps the object name, font and colour.

Tests should pin a few things. After setTabs with n entries, the bar holds n buttons in layout order, and clicking the button at index i emits tabSelected(i). Calling setTabs again with the same count keeps the same button instances. Arrow-key stepping still moves focus and selection without wrapping. Halfway through the selection animation, the highlight lands where easeOut places it.